The `add --in` option takes a relative delay in days, hours and minutes, such as `4h30m` or `1d`. It does not cover seconds, so `--in 45s` and `--in 1m30s` do not work. Users who want a command to run in under a minute, or at an exact offset, should be able to give seconds. Those offsets should schedule the command that many seconds from now.

The data-driven test for `add` already pins down relative delays through `pendingRow`, with the expected date and time hard-coded, for example "in a day" giving 2026-12-14 20:15:33 from the tests' fixed `now`. I want the `--in` parser to accept an `s` unit, alone and after minutes. Most of the work is probably in the parsing code, which still needs a look for how it splits units and rejects unknown ones. Seconds must add to the existing minutes, and `1m30s` must mean 90 seconds, not a concatenation.

For the tests I prefer not to work out more literal timestamps by hand. I add a small helper, `pendingIn`, that starts from `now.addSecs(seconds)` and fills `cmdDate` as an ISO date and `cmdTime` as HH:mm:ss on top of `pendingRow` with empty fields. That keeps the expected rows tied to `now` and carries over midnight correctly. The two new cases pin down "45s" as 45 seconds and "1m30s" as 90 seconds, and both must be accepted.